Making a file larger, by truncating it upward or by writing far past its end, costs memory and work for every block of the new size, not just for the bytes actually written. A very large size, or an absurd one, can exhaust memory or stall instead of failing. I want extension to cost only the blocks that hold data, with the untouched gaps read back as zeros and stored on the service as one shared block of zeros. Sizes beyond the largest file the drive supports should fail at once with a "file too large" error and leave the file unchanged.

Today `extendBlocksLocked` pads the old last block to `BLOCK_SIZE` with zeros. It then loops from the current count up to the target index and gives every block in between its own `BlockInfo`, with length `BLOCK_SIZE` and state `BLOCK_DIRTY`. Growing a three-byte file to 1 TiB therefore builds 131 071 new records before a single byte is written. A nonsense size such as 999999999999999 asks for far more than that, and nothing stops it. Every one of those records is dirty, so a flush probably has to seal and hash each gap separately as well.

My fix is to let a gap be a null element in `fc.blocks`. Extension becomes a `resize` up to the new last block, followed by one empty record for that block. A hole only becomes a real record when something writes into it or cuts it, and a small helper can do that under the context mutex. I could instead keep a record per block and mark it as a hole with a flag. That still costs a heap allocation per block, which is the cost I want to remove. A null pointer in the vector costs only its slot.

Null slots alone are not enough, because every commit lists the id of every block. The size of that list bounds what one flush can send, so the file needs a hard upper limit. I am setting it at 1 TiB, 131 072 blocks. The check must happen before anything is allocated, so a refused truncate or write leaves the block list and the size exactly as they were. A write that starts below the limit but crosses it should stop at the limit and report a short count. A write that starts exactly at the limit fails.

Several other places depend on this. Anything that dereferences `fc.blocks[i]` has to allow for null, including `extendBlocksLocked` itself, where `back()` may now be a hole. Reads of a hole return zeros without touching the cache. At flush, every hole should commit the id of one block of zeros, uploaded once. When a file is reopened from a commit, blocks whose id is that zero id should probably come back as holes, so that reading them needs no download; I still need to check how opening builds its list. The new cache limit and pinning work touches the same write path, so I will keep the two consistent, but they are separate concerns.

The unit test should cover the whole sequence. It should try sizes that are far too large, and one just over the limit, through both `cloud_ftruncate` and `cloud_write`, and confirm the size stays 3 with one block. It should then truncate to the limit and write "tail" so that it ends exactly there, which gives a return of 4 from a request of 10. The list length should equal `MAX_FILE_SIZE / B` with only two non-null records. Reads inside a hole and at the tail should return the expected bytes.

After flushing, the test should check that the commit has one id per block and that every middle id equals the id of `B` zeros, which should also match `zeroBlockId()`. That zero block should be uploaded once, and exactly three uploads should happen in total. Finally, the test should reopen the file from the commit ids and confirm that a read inside a hole leaves `totalDownloads()` unchanged while the tail still reads back correctly.